The per-step upkeep after an edit (normals, a relaxation pass, edge lengths, memory) is spelled out by hand in the frame loop, the test helper and the benchmark. The copies can drift apart. Brush culling also depends on the whole brush record and on stroke state that it reads from a global. The benchmark should run exactly the same upkeep as the app, and culling should depend only on what it is given.

Inside RunStroke, the benchmark follows each ApplyTool with UpdateNormals, Beautify, RunMaybeParallel(EdgeLengthJob, mtEdges) and ManageMemory. The frame loop and the test fixture's FrameUpkeep repeat that same sequence. The frame loop's copy is already arranged slightly differently: there ManageMemory runs after the settle check, so the copies drift. A single shared routine next to Beautify replaces all three, and the benchmark calls it. That way its step timings measure the same work the editor does.

Culling now takes only the culling sub-record plus an explicit centre, radius and stroke-running flag, no longer the whole Brush and the global strokeActive. MeasureWholeMeshPasses therefore passes brush.center, brush.radius and strokeActive itself. It clears cullValid in between so the second call is still a full recull. Timings should still bracket the same calls. The mesh tests probably need the same argument update, and should pin that a valid cube skips the recull.